When a recording ends while the speaker is still mid-word, the scorer reports every word of the sentence as omitted. It should keep the words that were actually read and score them. A reading cut off by the end of the recording should not come back as a zero.

Right now `score` strips the DC offset and builds a `SpeechActivity`. If the audio isn't silent, it runs `scoreWords` once and then summarises. When speech runs right up to the last sample, the decoder's alignments probably never close. Every word then comes back with error "omission", even though most of the sentence was spoken. I don't want to go into the decoder's internals. A simpler fix is a retry: if every word is an omission, pad the centred samples with 300 ms of zeros, rebuild the activity, and score again. Audio that really has nothing read will just fail twice, which is harmless.

The retry has to start from a fresh report, because `scoreWords` fills the words in place. So I'll turn the setup (audioMs and inDictionary flags) into a small lambda I can call again. The pad is a header constant computed at 16 kHz. The test should cut a synthesized "good" reading mid-word. It should then check that the overall score is at least 40, that all 9 details are present, and that the first word's error is "none".